All the script bindings sit in the flat vx namespace. They reach one shared global, engine(), for everything: input, window, timing, pack files, maps and fonts. The input script functions should live in the engine module's own namespace and read engine state through that module's accessor. Ownership is then plain, and pack and text no longer depend on a single catch-all state object.

Today the input bindings (get_wheel, get_mouse_position, get_screen_mouse_position and the rest) are declared in namespace vx and read engine().input and engine().window. The same god-object accessor also serves pack files, maps and bitmap fonts elsewhere. So every subsystem's state is tangled into one struct, and every binding file includes engine_state. The split gives each module its own state accessor: pack::state(), text::state() and engine::state(). This file belongs to the engine side, so I move it into vx::engine and call engine::state(). I spell the calls with the engine:: prefix, even inside the namespace, so they read the same way as pack::state() and text::state() do in their files.

Behaviour must not change. get_screen_mouse_position still takes two separate readings of cursor_screen_position, x from the first and y from the second. input_script_functions moves into vx::engine, so whoever registers it probably needs its qualifier or declaration updated. The header declaring it needs a look. Tests that call clear_frame_input and key_pressed_this_frame need the engine:: prefix, tests that read engine().input need engine::state().input, and all should still pin down the wheel delta, the key press and release edges, and close_requested.